Opening the product finder, or running any search in it, gets slow on large databases. Each query works out every listed product's stock by summing the stock-in and stock-out lines, so a long history means going through every line each time. The stock figure should come back quickly however many lines exist, and it should agree with the per-product on-hand figure. This has to hold on both SQLite and PostgreSQL. It also has to work on databases that already exist, and the engine's query planner must have current statistics so it actually uses the new indexes.

Today each dialect's createTable builds the table statement and then loops over table.indices, calling the static SqlDialect::indexStatement. The caller passes in the case-folded form of the first column: "collate nocase" for SQLite and lower(...) for PostgreSQL. The output is a plain "create index". That works for a fresh schema. It is no use when an upgrade has to add an index to a table that already exists: index creation is tied to table creation, and running it a second time fails. The dialect also has no way to say "keep this derived figure in step with these rows", and no way to refresh planner statistics.

The fix is to stop re-summing stock lines on every search and read a figure the database keeps up to date itself. The finder would then use the shared on-hand expression and grouped joins from the stock code, which probably read that maintained figure. The engine must do the upkeep, so every write path stays correct without application code touching it. That means row triggers, and their syntax differs too much between the two engines to share one string. I will add a virtual createRowTrigger(name, table, updateColumns, onRemove, onAdd). For SQLite it returns three triggers named name_insert, name_delete and name_update, each "after … for each row". The update trigger fires only on "update of" the listed columns and runs onRemove, then onAdd, which takes out the old row's share before adding the new one. For PostgreSQL it returns a plpgsql function that branches on tg_op, plus one trigger for "insert or delete or update of" the same columns. Since it is an after trigger, returning null is fine.

I will move index creation into a const member, createIndices, and make ignoreCaseColumn a virtual per dialect, not an argument threaded through. A migration can then create a table's indexes alone. Adding "if not exists" makes that repeatable on a database that already has some of them. createTable keeps producing the same table statement followed by the indexes.

I also need updateStatistics. On PostgreSQL it is just "analyze". On SQLite a full analyze would scan every index completely. Setting "pragma analysis_limit = 1000" first bounds the work and gives about the same figures. "pragma optimize" is the wrong tool here, because it only looks at tables this connection has already queried, and after a migration that is probably none of them.

There are edge cases. The PostgreSQL function uses "create or replace", but the trigger statement has no such guard, so running it twice fails. The migration has to run it exactly once, or drop the trigger first, and that needs a look. "execute function" needs a reasonably recent PostgreSQL. On SQLite, an update that touches none of the listed columns will not fire, so updateColumns must list every column that affects the figure: quantity, product number, and the posted flag. The onRemove and onAdd bodies are spliced in verbatim, so they must refer to old and new rows the way each engine expects. The stock code that builds the summary, seeds it from existing lines, and calls these statements lives elsewhere and must match. So must the finder's reading of cut_stock: the new comment says flags other than "0" and "1" have no stock, and the case expression now treats both flags the same way. I should check that this matches stock::onHand.

Tests should pin down several things. First, the exact statements each dialect emits for createRowTrigger, createIndices and updateStatistics. Second, running createIndices twice succeeds. Third, on a SQLite database, inserting, deleting and updating posted lines, including changing a line's product, keeps the maintained figure equal to a fresh sum of the lines. Last, the finder's stock column matches stock::onHand for products with each flag value.